Saving a building can replace an existing file without asking. The editor appends ".txt" or ".schematic" after the save requester closes, but the overwrite question comes from the requester and only sees the typed name. Typing "house" when house.txt exists writes over it silently. A bare file called "house" draws a pointless question. Saves should ask about the file name that is really written, with No preselected. Also, filter labels that already end in their pattern, such as "txt(*.txt)", currently show the pattern twice.

Today `AskFile` leaves Qt's overwrite confirmation on by setting `DontConfirmOverwrite` to false. The comment beside it says the editor adds extensions itself, and that is exactly why Qt's check is wrong. Qt compares the typed name against the disk, but the caller later runs the choice through `WithExtension`, so the question and the write can refer to different files. I am turning Qt's confirmation off (`DontConfirmOverwrite` true). I am not trying to make Qt aware of the extension, for example with a default suffix. The extension depends on which filter the user picked and is decided by the save logic, so the check belongs where the final path is known. `SaveBuilding` now builds the path first, then asks through the dialog port before writing or exporting the schematic.

For that, `QtDialogs` needs its own replace question. I am adding `AskToReplace`, which shows a `QMessageBox::warning` titled with the requester's title, offers Yes and No, and preselects No. `AskYesNo` is unsuitable because it always titles the box "Info" and has no safe default. The port gets a default that falls back to `AskYesNo`, so fake dialogs in tests probably keep working unchanged. The question text itself comes from the save code.

Separately, the filter list currently concatenates label, space and "(pattern)". The port's filter pairs are now documented as labels like "txt(*.txt)", so that would read "txt(*.txt) (*.txt)". A small `NameFilter` helper keeps the label as it is when it already ends in "(pattern)" and otherwise appends " (pattern)". Qt still parses the pattern out of the parentheses, so `selectNameFilter` must use the same strings; it indexes into the same list, so it does. Edge cases: a label shorter than the parenthesised pattern must not underflow the suffix compare, hence the size check. Tests should pin both `NameFilter` forms.